The release-set builder's command line accepts bad input without saying so. `--type 7` or `--disc-kb abc` is taken as given and passed on. A trailing option with no value is silently dropped. When a required option is missing, the builder prints only the usage line, with no reason. There is no help that explains the options or the four kinds of set. I want every unusable option refused before any work starts, with a specific reason, and `-h`/`--help` describing each option and each set type. Makers should not find out from a wrong or failed build.

Today `main` walks argv in pairs, but only while `i + 1 < argc`, so a lone last option just falls off the end. `--type` goes through `atoi` and `--disc-kb` through `atof`, so junk becomes 0 or some stray value with no complaint. Only `--release` is checked, through `parse_release`. The final check lumps three conditions into one bare usage print: a missing master, a missing out, and an update set with no previous file. The user can't tell which one failed. And `--previous` given with a disc type is accepted, then quietly ignored.

The cause is that validation happens in one place for one option, and everything else leans on `atoi`/`atof`. My plan is to keep the pairwise loop but make it strict. First I check the key against the known value-taking options. Then I require a following value that does not begin with "--", so `--master --out x` is reported as a missing value rather than swallowing `--out` as a path. `--type` must be exactly one character from 0 to 3. `--disc-kb` reuses the digit-only, int-bounded check `parse_release` already does, so I'll rename it `parse_whole` and use it for both `--disc-kb` and `--release`. That means `--disc-kb` now takes whole kilobytes only. That's fine, since the default 7670000 is whole.

Every refusal should go through one helper, `refuse`. It prints "make_release: reason", then the usage line, then a pointer to `--help`, and returns 2. Exit status 2 is what the old code used for bad options, so scripts keep working. Help is handled in a separate pass before the pairwise loop, so `-h` anywhere wins, even after a bad option. It prints usage plus the explanatory text to stdout and returns 0.

For the required options I want separate messages for a missing `--master`, a missing `--out`, and an update set without `--previous`. I also refuse `--previous` with types 1 to 3, because a disc set carries no history and silently ignoring the file hides a mistake. To tell "given" from "empty", I track a `has_previous` flag, so `--previous ""` still counts as given and then fails on open. Before anything is read, `stat` confirms the master exists and is a directory. For type 0, the previous file is opened and closed to prove it is readable. The errno text goes into the message. These checks run before the log file is opened, so a refusal leaves nothing behind. I'm deliberately not checking `--out`; the help says an update set needs a new folder, and whatever handles that later still needs a look.

Much of the help text restates facts from elsewhere: folder names, the "Vantor 9.21rc2" directory, the 6-disc limit, the log file name. I should check those against `make_installer` before trusting them. The header comment and usage string also move to the new option order.

A test should cover each refusal and its exit code of 2. That means an unknown option, a trailing option without a value, a value beginning with "--", `--type 4`, `--type 01`, `--disc-kb 0`, `--disc-kb 1.5`, and `--release` past the int range. It should also cover a missing master or out, type 0 without `--previous`, and type 1 with it. A master path that is a file and an unreadable previous file belong in the set too. Finally, `--help` should return 0 and print to stdout even alongside bad arguments.